The demo test drives the controller's input choice through an environment switch that tells the demo script whether to use a joystick device or fall back to sensor_msgs/Joy on /joy. That means the /joy session is only tested when it is asked for, not when the machine actually forbids making a device. I want the demo to always choose its input on its own and, when it falls back to /joy, to say why. The fallback should be tested under the real condition that causes it. Both sessions should also be held to the same full set of checks, including a clean exit of the controller node.

Right now `runDemo` takes an input string and passes it to the script as `DEMO_INPUT`, alongside `DEMO_DOMAIN_ID` and `TERM=dumb`. One test passes "auto" and accepts either a pseudo-terminal or the /joy message. The other passes "topic" and checks that /joy is used. The trouble is that "topic" forces the fallback, so the code that decides between device and /joy is never exercised on the fallback side. A wrong decision, for example falling back when a device could be made, or failing to fall back when it can't, would not show up. The demo script probably has to change as well, dropping `DEMO_INPUT` and always picking the best input. That part still needs a look.

My plan is to reproduce the real reason for falling back instead of asking for it. As the existing comment says, making the device needs the right to create a private mount namespace. So I give `runDemo` an optional prefix command that runs the demo with fewer rights. It takes the vector by value, appends "bash", the script and the build directory, and hands the result to `ChildProcess`. The environment keeps the domain ID and `TERM=dumb` but loses the input switch. The 150s wait and the exit-status expectation stay unchanged.

For the fallback test, a process that is root (`geteuid() == 0`) runs under `setpriv` with sys_admin removed from both the bounding set and the inheritable set. That way bash and everything it starts cannot get the capability back, while keeping every other right. A process that isn't root gets no prefix, since it probably has no right to unshare a mount namespace in the first place. I still need to check that the script tries a plain `unshare(CLONE_NEWNS)` and not something through a user namespace; otherwise an unprivileged run might succeed and the test would wrongly fail. The test then expects the /joy message followed by the reason, "(unshare(CLONE_NEWNS): Operation not permitted)". So the script or controller needs to append the failing call and its error text to that message, and the wording must match exactly. The existing `joy_dev: /joy, arm_task_center_action` check stays.

For the best-input test, I tighten the device branch. The message must name a /dev/pts/ path, not just "a pseudo-terminal". When the /joy message is absent, the node log should contain "joyOpen: Unknown, ret = ", which shows the node really opened the device. The /joy text is shared between the two tests as `kThroughJoy`, so the prefix of the fallback message can't drift between them. The best-input test matches it without a reason, because the reason may differ from run to run.

Both tests end with the same body of checks: commands in order, the emergency stop, the node's grab log, the node's emergency-stop log, "controller node ended: exit status 0", and the clean-shutdown line. I put these in a static `expectWholeSession`. That also fixes an earlier gap: the /joy test never checked the node's exit status. I need `<unistd.h>` for `geteuid`.

The fallback test pins down that losing the mount right leads to /joy, with the stated cause, and that the whole session still works. The best-input test pins down that when the device path is used, it is really used end to end. One thing I rely on outside this file is that `setpriv` exists wherever the tests run as root. That is probably true on the images in use, but worth confirming.